When a number box that is bounded by another box gets a text that is not a number, the warning always says "Enter the valid value (> 0)." An example is the one-layer enzyme peak depth, which must lie within the skin's thickness, and an example text is "1e" or "-". That message is incomplete and misleading. The user should be told the real range, including the bound and its current value. An example is "> 0 and ≤ Thickness of Whole Skin = 0.02 cm". The same range should also appear on the wanted line.

Today WarnInvalidValue hard-codes " Enter the valid value (> 0)." after the message. NumberOnLeave, the leave-the-box handler that InstallNumericBoxHandlers sets up, calls it when a text such as "1e", "-" or "12abc" is no number. So every refusal asks for values above 0. That holds even for a box whose relation caps it by another box's value. The header only knows a caption callback, so the handler has no way to learn the real range. My plan is to give WarnInvalidValue an optional `wanted` string that replaces "> 0" inside the parentheses, with empty meaning the old text. I also want to give InstallNumericBoxHandlers an optional `wanted` callback, stored in NumberOnLeave beside the caption. It should be a callback and not a fixed string because the bound depends on another box's current value. The 0.002 cm skin can change on the Skin Structure page, so the text has to be read again at refusal time.

Both new parameters default to empty, so existing callers keep the "> 0" wording unchanged. The page-check code probably needs a helper that builds the range text from the page values for boxes whose relation shows a bound. It should return empty for all other boxes, and the bounded boxes have to pass it in when they install their handlers. A test should type "1e" and "-" into the peak box. It should then check that the store's refusal reads "Enter the valid value (> 0 and ≤ Skin Thickness … = 0.002 cm)" and that the wanted line names the same bound.